The header check in AlmanaryFile::hasHeader compares the unscrambled bytes against the expected header word with a hand-written index loop. It should state that comparison more directly and readably. Which files are accepted and which are rejected must stay exactly the same.

Today hasHeader rejects on some earlier condition. It then checks that the first byte, XORed with kScrambleKey, equals kHeaderWord.size(). Finally it walks i from 0 over kHeaderWord, XORing fileBytes[i + 1] with the key and comparing against kHeaderWord[i]. The loop mixes offsets with unscrambling. I want a single range comparison: take fileBytes.substr(1, kHeaderWord.size()) and compare it to kHeaderWord with std::ranges::equal. A projection that XORs each byte with the key applies to the first range only, and the comparator stays the default. That needs <algorithm>.

On edge cases, substr(1, …) cannot throw here because fileBytes[0] is already read, so the size is at least 1. If the earlier guard does not fully ensure enough bytes, substr clamps. ranges::equal then sees a length mismatch and returns false instead of reading past the end. I still need to look at that guard to confirm. Tests should pin down three cases: a correct header is accepted, a single wrong header byte is rejected, and input truncated inside the header is rejected.